Counting graphemes and validating email addresses both build a fresh ICU object on every call: a character break iterator in CountGraphemes and a regex matcher in emailValidator. Building these objects costs more than the check itself, so validating many strings, for example on every keystroke or across a large list, wastes most of its time on setup. The checks should get cheaper per call while returning exactly the same results, keeping the existing time limit on email matching, and staying correct when called from several threads.

Today, CountGraphemes calls createCharacterInstance with the root locale each time and falls back to text.size() if that fails. emailValidator fetches the shared compiled pattern from Pattern(), creates a matcher bound to the text, applies setTimeLimit with TimeLimitSteps, and then matches. A time-out surfaces as a failing status, which counts as "not valid". The expensive part is object creation, not the work per string.

I want to keep one iterator and one matcher per thread in thread_local storage, created on first use by an immediately invoked lambda. Neither ICU object can be shared between threads, so a single static instance would need a lock. Per-thread storage avoids the lock. For the matcher, I create it from the pattern without input, set the time limit once, and call reset with each new text. The time limit should stay in force across reset, but I still need to confirm that in the ICU docs. I also start a fresh status before matches, so an earlier time-out cannot leak into the next call. Both objects keep a reference to the caller's local UnicodeString after returning. That is harmless only because every call calls setText or reset before using the object. The lambda captures pattern, which is only correct if Pattern() always returns the same object; I need to check that. If creation fails, the null result stays cached for that thread. Callers then always get the fallback: the plain size for graphemes, and false for email. That matches the current failure behaviour but never retries.

Tests should cover several things. Repeated calls with different texts must give the same answers as before. A valid address checked right after one that times out must still match. Grapheme counts must stay right after a long string is followed by a short one. Calls made from several threads at once must also agree.